Only the plain waybill template, submitbill.ept, ships today. Two things are missing. The first is a template for "套打": the same waybill values, each at its place on the plain form, so they can be printed onto forms that already carry the printed labels and rules. The second is a consignment manifest (发货清单) template that fills ten goods rows per page and continues on further pages. Until both exist, the 套打 button only says that waybill printing is not available, and manifests cannot be printed. The template generator should produce all three files.

Right now buildWaybillTemplate builds the plain waybill form in one body, using the addRow, select, noBorders, labels and font helpers. The generator calls only that function and writes only submitbill.ept. The window's 套打 path has nothing to load, which is why it shows the "not yet provided" prompt. The manifest has no template at all.

For the pre-printed variant I don't want a second hand-built layout, because the two would drift apart and the values would stop landing where the paper's boxes are. So I'll move the current body into a static buildWaybillForm, declared ahead of buildWaybillTemplate, and have buildWaybillTemplate call it. buildPrePrintedWaybillTemplate will call it too and then strip the labels. In each cell I keep only the first bracketed run, from the first '[' up to the next ']'. A cell with no placeholder becomes empty. So "托运单号：[单据号]" turns into "[单据号]", while a pure label like 托运人签字 disappears. After that I call Relayout, remove every border, and set the cell colours to black on white so no header shading is printed onto the paper. Only cells without an OwnerCell go into the border and colour selection, because merged children are covered by their owner. One edge case matters: if a cell ever held two placeholders, only the first would survive. The test that checks every placeholder in both files should catch that, since the "within" placeholders must still be found exactly once.

The manifest gets its own builder. It has a company title, address, phone and shipment lines, and a nine-column header. The first data row holds the column placeholders, and the first cell of that row carries the per-page row count, 10, as its text. That is probably what the manifest filler reads to know how many rows to fill per page. Nine blank rows complete the ten. After them come a totals row and a footer with the page number, "第[当前页]页，共[总页]页". The title and footer have no borders. The labels and header are centred and shaded with HeaderShade. The page-number cell is aligned to the right.

Other pieces have to change with it. The generator main becomes a table of file name and builder that writes submitbill.ept, submitbill_t.ept and consignbill.ept. The print service and the filling code (FillManifestTemplate, ManifestValues) also need a look, so that they load these files. The 套打 button should print instead of prompting.

For tests, I'll run the placeholder check against both waybill files, with no block faults. A manifest test should feed eleven rows and expect two pages with no prompts. The window test should print to PDF through 打印 and 套打 and check the expected texts. For 套打 it should also check that labels such as 托运人签字 and 运货须知 are absent.